The cabinet class carries its keyboard and menu action setup, plus the cut-to-clipboard state, directly in its own body. This bloats the header and mixes unrelated concerns. The action setup and the cutting state should live apart from the main class, and cutting must still keep cut items' pictures.

Right now VorendaShelf declares createActions, addShortcutAction and addMenuOnlyAction as private members. It also owns a cutting flag and a cutSelection method. cutSelection sets the flag with a QScopedValueRollback around view->cut(). onDeleteItemsRequest then checks the flag and skips removeCache when items are being cut, because cut items travel on the clipboard with their pictures. I am moving action creation into a separate ShelfActions::create that takes the cabinet. Since the cut action is made there, cutSelection goes with it. The flag moves into ShelfParts, next to the thumbnail cache, so both sides can reach it through ShelfParts::of.

In this file, onDeleteItemsRequest reads ShelfParts::of(*this).cutting. cutSelection and the QScopedValueRollback include leave this file, and ShelfParts.h gets included. Whatever now sets the flag has to reset it even if cut() exits early, and a scoped rollback probably still fits there. One thing needs a look: ShelfParts::of as declared returns a const reference, so the setter needs a non-const path. A test should confirm two things. Cutting items keeps their cached pictures. A plain delete still removes them.